When `zembra render -f` reads a CSV column, it only handles comma-separated files. Spreadsheet exports in many locales use semicolons or tabs, UTF-16 "Unicode text" or CR-only line ends, and those fail. The separator should be detected, the detection reported to the user, and users should be able to override it with `--separator`.

Today `gatherCodes` calls `openInput(file, io)` and then either reads one code per line with `readZipLines` or reads a named column with `readZipColumn`. Nothing tells the reader which separator to use, and nothing tells the user how the file was read. So a semicolon export ends up with one header field, "Name;Zip", and `--column Zip` fails. I plan to turn the new `options.separator` into a character with `separatorForName`, where 0 means detect. I then pass it to `openInput`. Plain line mode needs no detection, so there I force ',' when nothing was given.

A wrong guess has to be visible. After reading a column, and only when detection ran, I print to `io.err` the encoding and separator through `encodingName` and `separatorName`. I print this only when the result is unusual, meaning a separator other than a comma, or a UTF-16 file. That keeps the ordinary ASCII comma case silent. The file name goes through `escapeForDisplay` so control bytes in it are not printed raw.

Besides this file, the CLI needs the option, and the server probably wants to return the same note as `readAs`. Tests should cover several cases:
- a semicolon file and a UTF-16LE tab file each print the note;
- a CR-only comma file stays silent;
- forcing `comma` on the semicolon file fails and lists the columns;
- a quote character as separator is rejected;
- a header with escape bytes is shown escaped.